The check that the updater still installs when openat2 fails with EPERM, as some container runtimes arrange, keeps its own private seccomp setup inside the contained-update test. Other tests cannot use it. The hostile-archive test gets the component-walk fallback only by flipping a switch in the install code, and it never covers a kernel without Landlock. I want one shared way for a test process to take on a given kernel shape for real, so every test that cares meets the same conditions the launcher would. When a shape cannot be taken, the test should fail with the reason.

Today the contained-update test defines `refuse_openat2` for itself. It loads a small BPF program through `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. The program lets through calls from any other architecture, returns EPERM for `SYS_openat2`, and allows everything else. It then calls openat2 on "." with `RESOLVE_BENEATH` to confirm the refusal took effect. On anything other than x86_64 or aarch64 it gives up and returns false.

The launcher child in `AKernelThatRefusesOpenat2WithEpermStillInstalls` calls it. On failure the child reports only "the filter did not take", so no one can tell whether no_new_privs failed, the filter install failed, the probe failed, or the architecture is unsupported. Meanwhile the hostile-archive test reaches the same fallback in a different way, through `ContainedDir::force_component_walk`. That is a hook in production code that only simulates the kernel. The comment about the unpack's own confined child suggests a flag set in one process probably does not carry into that child, while a seccomp filter does.

So I am moving the shape-taking into a shared `kernel_shape.h` with `take_kernel_shape(KernelShape)`. It returns an empty string on success and a description of what went wrong otherwise. A string rather than a bool lets each caller pass the real reason into its report. In this test the child now sends that text, followed by a newline, through `say`.

The enum also names the Landlock shapes. The hostile-archive test can then run its unpack under every shape, with and without openat2 and with and without Landlock, taking each shape in a forked child. That child is needed because seccomp cannot be undone. Because the seccomp code leaves this file, the linux audit, filter, openat2 and seccomp headers go, along with `stddef.h`, `sys/prctl.h` and `sys/syscall.h`. The call site uses `KernelShape::no_openat2` and otherwise keeps the launcher flow as it is.

A few edge cases need care. An unsupported architecture, or a kernel or runtime that refuses prctl, must come back as a non-empty message, never as silent success. Otherwise a test that believes openat2 is gone would really be exercising the fast path. The probe after installing the filter should stay, so success means openat2 actually answers EPERM, not merely that prctl returned zero. For the Landlock shapes I still need to check how the helper disables or confirms their absence, and that the same probe-first rule holds there.

The tests should pin down three things. The launcher still installs the good build and rejects the escaping one while openat2 is refused. Every hostile archive leaves nothing outside the data directory on every shape, with the shape name in each failure label. A shape that could not be taken shows up as a test failure with its reason, not as a pass. Once nothing uses `force_component_walk`, it probably can be removed from the install code, but that needs a check across the project.